The WAV writer and reader, and the playback-track opener, report failure through a caller-supplied error string, and write/finish return a truthy value on failure. That inverted sense is easy to misread, as in "ASSERT_FALSE(w->write_sample(...))". I want each call to return one result that tests true on success and carries its own error message.

Right now `WavWriter::create`, `WavReader::open` and `PlaybackTracks::open` take a `std::string& error` out-parameter and return an optional. Meanwhile `write_sample` and `finish` return something whose presence means failure, probably an optional error. Every caller has to declare a throwaway string, and the success checks read backwards: `ASSERT_FALSE(w->finish(...))` means finish worked. The library is moving to a single result type, `Result<T>`, that converts to true on success and exposes `.error()`. The callers, including this simulation test's `write_tone` helper, need rewriting to match.

In this helper the local `error` string goes away, `ASSERT_TRUE(w) << w.error()` replaces the old message, and the write and finish checks flip to `ASSERT_TRUE`. I keep the sine generation and the 48000 rate as they are. Other tests and the benchmark-style writer need the same flip. The existing writer tests should pin the semantics: a finished writer's `write_sample` and `finish` test false, and the error text stays "No such file or directory".